The test helper that watches for and dismisses message boxes names its members with an `m_` prefix (`m_stop`, `m_mutex`, `m_boxes`, `m_pressed`, `m_anchor`, `m_thread`). Other classes in the project, such as the directory search and the ACPI package reader, are moving to a trailing-underscore style. Mixing two styles makes the code harder to read and review. The watcher should use the trailing-underscore convention too. Its behaviour must not change: it still catches, records and presses every box, and it still forgets handles once their boxes close.

`BoxWatcher` creates a small visible `STATIC` tool window in its constructor. The comment says this keeps Wine without a window manager from ending the process with an X error when a second message box opens right after another closes. The constructor then starts a thread running `Run`. That loop enumerates the process's dialogs. For each handle not yet in `m_pressed`, it records the caption and static texts in `m_boxes` under `m_mutex`. It posts an IDOK click to every box found on every pass, prunes handles that are no longer present, and sleeps 20 ms. The destructor sets `m_stop`, joins the thread and destroys the anchor window.

Nothing about this logic is wrong. The need is consistency: the neighbouring classes are taking `name_` members, and this class should match. I will do a pure rename: `m_stop` to `stop_`, `m_mutex` to `mutex_`, `m_boxes` to `boxes_`, `m_pressed` to `pressed_`, `m_anchor` to `anchor_`, `m_thread` to `thread_`. I could also tidy the loop, for example by taking the lock once per pass rather than per handle. I won't, because that would turn a mechanical rename into a behaviour change in code that exists to work around timing on Wine.

The order of the member declarations in the header matters. `anchor_` must still be declared before `thread_`, because the initializer list creates the anchor window first and then starts the thread. The thread must not run before the window exists. The header keeps the comment that the anchor is created and destroyed on the test's thread. Because the opening parenthesis moves, the continuation lines of `CreateWindowExA` and of the `remove_if` lambda need re-indenting, so clang-format should be re-run. The `Boxes()` accessor keeps returning a copy under the lock.

No new test is needed. The existing tests that rely on `BoxWatcher` should still see each box's caption and text exactly once. They should also still see a box reopened with a reused handle as a new entry. Compiling confirms the source uses no `m_` name that the header no longer declares.